Net 99 loads in the macro window like any other net, but changes made to it are silently lost: leaving it, by picking another net or closing the window, never writes its NET.MAC. Net 99 should be saved exactly like nets 0–98.

ListBox1Click and FormClose both call Convert only when currentNet_ is at least 0 and strictly below kMaxNet. Net 99 loads and shows its steps, yet it is never written back, and the header comments even document the save as covering nets 0-98. So kMaxNet is probably 99, the last valid net number rather than a count, and the strict comparison is off by one. I'll make both guards inclusive of kMaxNet rather than raising the constant, since other uses of it probably treat it as the highest net number and need a look before anything else moves. Net 100 should stay out of reach.

The header comments should drop the "nets 0-98" wording. The existing test that asserts net 99 is never saved has to be turned around. It should set steps and an unread day on 99, leave it via ListBox1Click and via FormClose, and check the exact NET.MAC bytes, including the MIDOKU date line. It should also check that clicking 100 still loads nothing.